Once a sandboxed Lua run's count limit has fired, the run is only supposed to unwind. Today it can still get large blocks. Lua retries a refused allocation after a full collection, so the very work that tripped the limit goes through without being charged. Tripped runs should get only the small blocks that unwinding needs.

In _sandbox_l_alloc, `counted` is only true while the run is running, has a count_limit, and has not tripped. After `tripped` is set, allocations are no longer charged against the count. The mem_limit check below still refuses growth past the memory cap, but only that. The comment there notes that Lua answers a refusal with a full collection of the whole heap. Probably it then asks for the same block again, and by then the run has tripped, so that block is uncharged. Large string building or table growth could then finish after the limit fired, costing time and memory the budget was meant to stop.

I refuse growth larger than MODS_TRIPPED_BLOCK_MAX, a new constant of 64 KiB, when the run is running, has a count limit, and has tripped. Error messages and tracebacks fit easily within that. Shrinking blocks and growth by at most the cap still pass, so the unwind keeps working. A test should trip the limit, check that a following large growth is refused, and check that an error message with a traceback still comes back.